The test-only hook that reads GLENT_TEST_CONNECT_TO holds the variable's value in a local named `spec`. Nothing there is a spec: the value is a comma-separated list of host=port redirects. Rename the local so it says what it holds. Behaviour must stay exactly as it is.

ApplyTestConnectTo reads GLENT_TEST_CONNECT_TO through glent::platform::GetEnv and returns early when it is unset. Otherwise it takes the string as a string_view `rest` and walks it comma by comma, handling each "host=port" item. The local `spec` says nothing about what it holds. The same word is being replaced by `name` in the benchmark Recorder::Value, so I am clearing out this loose use of `spec` in the same change. Here the value is a list of redirects, so `redirects` fits best. I chose it over something like `value` or `env` because it names the meaning, not the source.

This is a pure rename inside one function. Only three references change: the declaration, the early-return check and the initialisation of `rest`. The parsing loop reads only `rest`, so nothing else in it changes. No new test is needed. The existing tests that depend on GLENT_TEST_CONNECT_TO routing hosts to loopback servers should keep passing as they are.